The device type comes back from the host interfaces, the unit state and the widget environment as a bare int. Codes like 0 and 6 carry no meaning and are easy to mix up with other integers. It should be a proper typed value across the code. The serial update screen has to keep selecting the unit's device in its combo box and keep gating its send button exactly as it does now.

In UpdateSerialComponent, showToday preselects the device combo box from link.getDeviceType(). checkSerial enables the send button only when mCBDevice->getSelectedId() equals that same value. Both work today only because getDeviceType returns an int whose value matches the combo item IDs. Once the getter returns the enum DeviceType, as the hosts and UnitState are moving to, neither selectIfPresent nor the comparison with an int ID will compile. An enum class probably has no implicit conversion.

I convert at the boundary with deviceTypeNumber, which turns the typed value back into its numeric code for the widget. Renumbering the combo items or casting inline would hide the mapping. I assume deviceTypeNumber gives the same codes the items use (1 ZT-515 through 6 Halvo). DeviceType::none should map to 0, which matches no item, so nothing gets selected and the send button stays off, as before. A test should pin down that deviceTypeNumber returns the old codes for each type, including 0 for none.